When a page is fetched through the render helper, the helper starts without the login the rest of the engine uses. It does not get the cookie file configured for ordinary requests, and it does not get the login profile from the window. Pages behind a sign-in therefore render as logged out, even though plain requests to the same site are logged in. The helper should be handed the same cookies and the window's login profile whenever those are configured, and nothing extra when they are not, so rendered pages match what the user actually sees.

RenderArguments builds the command line for the render helper. The existing test shows it already passes limits, the user agent, host rules, an allowed host, then "--" and the URL last. It knows nothing about settings.Requests.CookieFile or the render profile path, so the helper has no session. I am adding a Render.Profile setting, probably filled from wherever the window keeps its login data. The helper should get "--cookies=<path>" followed directly by "--profile=<path>". Each one appears only when its setting is non-empty; I will not send an empty "--cookies=" that the helper might misread. Both belong before "--" so the URL stays the final argument. The helper itself probably needs to accept and act on these two options, and that still needs a look.

The test should not depend on the exact position of the flags among the others. That ordering is already pinned by the existing full-vector test, and it would make this one brittle. So I search for the two flags as a consecutive pair with std::search, which is why algorithm gets included. I also check that the URL is still last. Then I clear both settings and assert that no argument starts with "--cookies" or "--profile", so the empty case is covered. The existing full-argument test leaves both settings unset, so it should still pass unchanged.